The server treats each receive from a client as exactly one packet. It currently answers through a blocking send on the socket. TCP is a byte stream, though. One read can carry several packets, or only part of one, and then valid moves are rejected as malformed or lost. A slow or stalled client can also hold the server up while it replies. I want the server to reassemble whole packets from each client's stream and handle them in order. Junk or a bad checksum should get one error reply and a reset. A packet left incomplete for too long should be given up on. Replies should be queued per client and never sent inline.

Today handleMessage takes a socket and one block. It validates the marker, the checksum and, for a playerMove, the size and finiteness. It then either applies the move or sends a 24-byte errorReply straight away with ::send. Because each recv is treated as a whole packet, coalesced or split packets get refused. The inline send also ties the handler to a real socket. The connection layer is moving to non-blocking sockets, with per-client `in` and `out` buffers and an `inSince` timestamp on cInfo. So handleMessage should take a cInfo& and append its reply to from.out.

For framing I want a pure helper, framedLength, that inspects the front bytes. It returns 0 while too few bytes have arrived to judge, the fixed size for playerMove and errorReply, and for a deltaBatch the header plus 16 bytes per record, using the count at offset 7. For a wrong marker, an unknown kind, or a count above maxDeltaRecords it returns a sentinel, notAPacket, set to SIZE_MAX. A huge count would otherwise make us wait for bytes that never come. takePackets appends the bytes, then peels off complete packets, checks each checksum and passes it to handleMessage. On any unframeable byte or bad checksum it queues one errorReply and clears the whole buffer, because no boundary after that can be trusted. Resynchronising by scanning for the next marker is tempting, but the marker can occur inside payloads.

Timing needs care. inSince is set when bytes land in an empty buffer, and reset when a leftover tail remains after packets are consumed. A tail older than partialPacketWait (1000 ms) is refused. A call with no bytes applies only this limit, so the poll loop can use it as a timer. I take `now` as a parameter to keep the function testable. The fuzzer should check the following. Replies are always whole errorReplies and bounded in number. The buffer never holds a complete packet or non-packet bytes. A final call at now + partialPacketWait empties it. Motions stay finite.